Thumbnail jobs assume every listed file lies in one folder, so a list that holds files from several folders (the tagged list) reads and stores thumbnails under the wrong folder's cache storage. Also, a file edited after its thumbnail was cached keeps showing the stale thumbnail. Thumbnails should come from each file's own folder and be remade when the file is newer.

Today RunThumbJob opens one folder storage, keyed from PathImage, and RenderThumbs reads every file through it by name alone. Once a list carries rows from other folders, those names get looked up in the wrong storage. I'll keep the open folder, the mode chosen for it, and whether this job may write as members of ThumbMain. A useFolder method can then switch storage per file: it commits what was written under the previous folder, opens the new storage, and creates it only when writable. Reopening on each file would be wasteful, so it returns early when the folder is already the open one.

For staleness, the cache stores no date per thumbnail. I'll record the cache file's mtime before the job and the job's start time, and treat a file as changed if its mtime is later than the cache write and not later than the job start. That second bound keeps future-dated files from being remade on every visit. An unknown cache time (zero) means no claim of change. Tests should cover a mixed-folder list landing in the right storages, a touched file being remade, and a future mtime being left alone.